The chart drawing still carries a separate graphics start/stop step whose status nothing ever examines. Curves should depend only on the curve state. Opening the window should set that state up, and closing it should free it. The extra step only adds setup, teardown and a gate to reason about, with no real effect on what the user sees.

Today the curve-painter fixture's SetUp calls InitCurveState and then StartGraphics. TearDown calls StopGraphics and then FreeCurveState. One test, NothingIsDrawnWhileTheLibraryIsStopped, pins a behaviour: with the graphics library stopped, the grid grabs as plain, and restarting it brings the curve back. The real entry point wrapping StartGraphics even carries a comment that its status is not examined. So the only things that ever read it are the painter's drawing gate, which this test pins, and the started/stopped check in the entry-point test. I still need to look at the painter code to confirm nothing else depends on that flag before dropping it. Rather than keep a dead switch, I want the window's StartGraphics and StopGraphics entry points to call InitCurveState and FreeCurveState.

In this file that means dropping the Graphics.h include, reducing SetUp and TearDown to the curve-state calls, and deleting the library-stopped test, because that behaviour goes away. FreeCurveStateTakesThePainterOff already covers "nothing drawn once the state is gone". Every other fixture that paired StartGraphics with InitCurveState loses the extra calls too. The entry-point test should now pin that starting leaves a one-point curve and stopping empties it.